The accessibility walk in the tests reports every password field as having "no name", although it is announced to users by its description. These false problems hide real ones and make the check fail on a screen that is accessible. Password fields that carry a non-empty description should pass.

Today walkTree collects each interface's texts and, for any object whose role is interactive or whose state is focusable, flags "no name" when the name trims to empty. The only exemptions are the Window and ScrollBar roles. A password edit is interactive. Qt withholds the name of a password field, presumably so that the entered text cannot leak through it. Its name therefore comes back empty and the field is always reported, even though assistive tech announces it through its description.

I widen the named exemption to one more case: the state has passwordEdit set and the Description text is non-empty after trimming. This is narrower than exempting all password fields. A password field with no description still gets flagged, which keeps the check useful. A comment records why the exemption exists. A test should pin two things: a password field with a description passes the walk, and one without a description is still reported.